Building items is slower than it needs to be for runs with many keywords. For each keyword, the same template is searched again for its address, title and keyword marks, even though the template and title do not change between keywords. Preparing the plain keyword list is also slow: every line is joined, cleaned of tags and split again, even when no line has a tag or anything else that could change. Both steps should cost less on large keyword lists. The output must stay exactly the same, byte for byte, including for odd GBK input.

Today buildItem cuts the template at each "#网址#" and runs fillTemplate on each piece. fillTemplate turns "**" into the title mark and "*" into the keyword mark, puts in the title, and in its last pass replaces "#关键词#" with the keyword. All of this happens again for every keyword, although only the last pass depends on the keyword. buildPlainKeywords joins keywordLines_ with kLineBreak, removes tags from the joined text, and splits it back into lines, whatever the lines contain.

For items, I want an object that is built once from a template and a title. It does the address cuts and every pass except the last, then records where each keyword gap and each address gap falls in the text that remains. Its fill method only copies the pieces and inserts the keyword and address, after reserving the exact size first. I chose this over caching buildItem's output per keyword, because the address changes too and nothing is actually reused that way. Splitting on the final text also fits the point that the keyword pass depends only on the text. A title that itself contains "#关键词#" still gets replaced, as it does today, because I scan for gaps after the title has been put in. Keywords and addresses are never scanned again, which matches buildItem, where the keyword goes in last and the address is joined between finished pieces. The keyword scan steps one character at a time with charSize, so a mark's bytes that start on a trail byte are not matched, as in replaceText. That is worth checking against replaceText's own matching.

For plain keywords, the join-and-split round trip is the identity only under certain conditions. No line may contain "<", so there is no tag to remove. No line may contain a CR, since one inside a line could form a line break with a following LF and split it. No line may end in a lone byte of 0x80 or more, because that byte would take the CR of the joined break as its second half and merge two lines. I find the last character of each line by walking it with gbkCharSize. When every line passes these checks, I copy keywordLines_ directly. Otherwise I fall back to the existing path, so the existing results stay as they are, including the odd ones.

Callers that build many items per template probably need to switch to the new object. Those call sites still need a look.

Tests should compare fill against buildItem for the existing table of cases. They should also do so for many random templates, titles, keywords and addresses built from marks, their halves and neighbours, "*", "**", "#", CR LF, a lone lead byte and a double-byte character. For plain keywords, tests should show that a lone lead byte at the end of a line swallows the CR and changes the lines, that a CR LF inside a line splits it, and that ordinary lines come back unchanged.